When k470ctl cannot open the reader's serial port because the system denies access, it ends with the port error and a bare "cannot open the reader port (…: Permission denied)". The user learns nothing about how to get access. This is the usual situation on a fresh Linux install. The message, on stderr and in --json output, should go on to say how to be given access: install the package's udev rule, which gives the user at the seat the reader, and plug the reader in again, or join the dialout group and log in again. The manual should mention this too.

The session builds its port error text from the device's last_error() inside parentheses, so a permission failure reads like any other open failure. PosixSerialPort::Open keeps only the formatted text and throws away the errno. Session therefore cannot tell EACCES apart from a missing device. To fix that I keep the open(2) errno as last_open_errno_. I reset it at the start of each Open so it stays 0 unless open itself failed, and expose it as last_open_errno(). WindowsSerialPort gets the same accessor, always returning 0, so Session compiles against either port without an #ifdef.

The advice itself goes in a small link-layer helper, PortAccessAdvice(errno). It returns the text for EACCES and an empty string otherwise. Session appends "; " plus that advice after the parenthesised cause only when the advice is non-empty. That leaves other failures, such as ENOENT, unchanged. I'd rather keep the wording in one function than put an errno switch in the UI lambda. Because the advice joins the existing port error source, --json's "error" field gets the same text as stderr with no extra plumbing. The manual page also gets a sentence about this.

The existing refusal case for a missing port only checked "cannot open". I tighten it to the full line ending in "No such file or directory)" and a newline. That pins down that ENOENT gets no advice. The new test chmods the canonical simulator pty to 000 and runs "info" with --json. The edge case is root, which ignores the mode bits. As root I run k470ctl through setpriv as uid/gid 65534 with the supplementary groups cleared, so the open really fails. If setpriv itself fails (its stderr starts with "setpriv"), the test skips rather than reporting a misleading failure.

The test should pin down three things: the exact exit code kPortError; the exact stderr line, naming the rule path /usr/lib/udev/rules.d/60-k470-reader.rules and the usermod command; and the exact JSON object with only "error" and "exit_code".